A long run on a large source file gives no sign of how far it has got, so a caller such as a UI or command line cannot show progress or tell a slow run from a stuck one. Callers want to be told, as the source is read, how many of its bytes are done out of its total size.

Today RunOptions carries only the file to replace and folderWait. Inside the operation, SourceFile's reader lambda calls fs_.read, adds the count to bytesRead_, and keeps that number to itself. SourceFile already knows the total, because it fetches info_ from the open handle in its constructor. So the only place that sees each read's result, plus the file size, is that lambda, and that is the natural hook. Polling bytesRead_ from another thread would need locking. A callback fired after each read, on the running thread, gives the caller done and total (info_.size) with no sharing at all.

I'm adding an optional std::function in RunOptions. Run passes it to SourceFile, which stores it and calls it only when it is set, so callers who don't ask for progress see no change. I'm documenting that it must not throw, because it runs mid-read. The edge case is a source that grows after info_ is taken: done can then pass total. I also need cstdint for std::uint64_t in the header. A test should give a fake filesystem that returns small chunks and check three things. The callback sees a rising done after each read, total equals the source size, and the last call reports done equal to the size read.